Exceptions that escape a window procedure are handled separately in each Windows host. The form host reports them with their message, but the screen-saver host drops the message and always reports "an exception in a window procedure". Both hosts should report such exceptions the same way as any other error the runner reports, with the real message kept. A failure while reporting must still never propagate.

Today Win32FormHost has its own escaped and reportQuietly. They rethrow the exception_ptr, turn a std::exception into RaisedError::unexpected with what(), and turn anything else into "an exception of unknown type". The result goes to errors_.report inside a try that swallows everything. Win32SaverHost ignores the pointer and reports a fixed text. So the same conversion lives in two places and does not match. The runner already converts thrown exceptions through guarded. I'd rather route escaped exceptions through that one path than keep copying it into each host.

I'll give FormRunner a noexcept escaped(std::exception_ptr) that rethrows inside guarded and drops whatever still comes out. Both hosts will call it. The form host header then loses its two private helpers, the <exception> include and the RaisedError forward declaration. The raised_error.h include also goes from both host sources. A test should call escaped once with a runtime_error and once with a non-std value such as an int. It should pin the log: the first entry keeps the message, the second says "an exception of unknown type", and the count reads two.